Playback sound is fed to the device only when the window thread gets round to it. When that thread is held up, for instance by a menu held open or a long call into the host, the device's ring of blocks runs dry and the sound drops out or stutters. The ring should keep being filled while the window thread is busy. Starting, steering, cutting and scrubbing sound must behave as before. A device that goes away must still be closed cleanly and reported as failed, whichever thread finds out first.

Today every block reaches the device through FeedSound, which runs on the window thread. It loops while `feeding` is set and the next block is done, calls ProduceBlock into the device buffer, and queues the result. When a queue fails it calls CloseSound on the spot. StartSound and PlayGrain end by calling FeedSound. SoundPlaceNow likewise closes the device inline when Read fails or a stall cannot be restarted. So the ring only fills when the window thread comes back, and any long stop there is heard as a gap.

I want a thread owned by the device, got through a small feeder interface with start, stop, lock and unlock, that calls back into this file on its turns. I'll pull the inner loop out of FeedSound into a lock-held FeedBlocks. The feeder's turn runs it when the device is open and `feeding` is set. The window thread's entry points (FeedSound, StartSound, PlayGrain, SilenceSound, SoundPlaceNow) each do their work inside a scoped lock on the feeder. StartFeeder may give back no thread. In that case the window thread's feeds are all there is, and the lock with a null feeder has to do nothing.

The tricky part is closing. CloseSound has to stop the feeder before it touches the device. Stopping a feeder from inside its own turn, or while the lock is held, would deadlock. So neither Queue nor anything under the lock can close any more. Queue instead sets a `lost` flag and clears `feeding`. Each window-thread call then lets go of the lock and closes if `lost` is set. PlaceNow returns false for "close it", and SoundPlaceNow closes after the lock is released. OpenSound has to treat a lost device as not reusable, and CloseSound clears `lost`. `feeding` and `lost` become atomics, because the window thread reads them outside the lock.

The stream also needs to know the repeat mode and range while the window thread isn't calling in. The old `repeat` field was only a copy of what the last FeedSound passed. I'll keep a PassPlan (range and repeat) on the record and point `stream.plan` at it, so the stream reads the plan at each block. A new SteerSound lets the playback update the whole plan under the lock, and FeedSound only updates its repeat. StartAgain has to restore the saved plan pointer too, and it now calls FeedBlocks directly since the lock is already held. SilenceSound should clear `feeding` after a cut, so the feeder does not queue more after the ramp down.

The header comment needs updating: the feeding no longer happens only on the window thread. It should say which fields the window thread may read without the lock, namely `feeding`, `sampleRate` and the stream's `run`. The header changes include the feeder header and `<atomic>`, and declare SteerSound.

For tests, the fake platform's feeder should have no thread. Its turns run on demand, and it aborts if the lock is taken twice or a feeder is stopped while locked, which catches exactly the deadlocks I'm worried about. A native test should run feeder turns while the window thread is "held" and check the ring keeps filling. It should also check that a queue failing during a feeder turn leads to a close and a Failed clock on the next window-thread call. The existing Wine test of blocks given back at a stop has to allow the feeder to queue blocks between the message and the cut. A held-device test should step the count by hand and confirm the queued left-channel samples stay continuous while the window thread is held.